VAL and numeric fields read text differently from xBase. Today "1e5" becomes 100000, "inf" and "nan" become infinity and NaN, and "1e999" becomes 0. xBase stops at the first character that is not a blank, sign, digit or the first decimal point. Expressions should give the values xBase users expect.

Today parseNumber trims the text with trimBoth, drops one leading '+', and hands the rest to std::from_chars in its default general format. from_chars stops at the first character it cannot use, so trailing junk such as "12 34" is already ignored. But it also accepts exponents and the words inf, infinity and nan. An out-of-range exponent like "1e999" gives an error, which becomes 0 rather than 1. Passing chars_format::fixed would stop the exponent, but I believe inf and nan are still accepted, so I will scan the text myself. I skip leading spaces, take one optional sign, then collect digits and the first '.', stopping at anything else.

I start the collected text with "0" so that ".5", "", "-" and "- 5" all still parse, giving 0.5 or 0. I apply the sign afterwards, which also means "+-5" is no longer read as -5. Only spaces are skipped now, where trimBoth may have trimmed more, so I should check that. A very long digit run could still hit a range error and give 0. The header comment needs rewording, and parseWhole probably needs a look in case it uses the same path. Tests through VAL should cover exponents, inf/nan, "1e999", a second point, a sign followed by a blank, ".5" and "0x1F".